Descriptors across the archive-mount code are raw ints that callers must remember to close, for example through CloseArchiveDescriptor. Each error path repeats the cleanup, and a missed one leaks. Each open descriptor should have exactly one owner that closes it automatically, including the one held by LibraryHandle.

Today LibraryHandle keeps `int descriptor = -1` next to the library handle and an optional WindowCursor. Its destructor frees the handle, closes the descriptor by hand and then drops the cursor. The rest of the code is moving to an owning descriptor type from platform/owners.h. OpenArchiveFile and DuplicateArchiveDescriptor return that type, and CloseArchiveDescriptor goes away. So the raw int here no longer fits. Whatever fills it now receives an owner, and there is no close function left to call. I'm making the member a platform::Descriptor instead of unwrapping it back to an int, which would only reopen the leak. The handle becomes the single owner, and I'm rewriting the comment to say so.

Order of destruction matters. The library handle has to be freed before its descriptor closes, and before the cursor that reads through it goes. The destructor body still frees the archive explicitly. After that, members are destroyed in reverse declaration order, so the cursor goes before the descriptor. I'm wording the comment that way. The destructor and OpenLibraryHandle probably still need a look: any manual close or -1 reset has to become a move or a reset. A test should open a raw stream through a handle, read a header and let the handle go out of scope, with no separate close call.